When the engine raises a notice that is shown without waiting, and a modal notice comes while that box is the active window, the modal notice takes the engine's box as its owner. That box closes and deletes itself after its timeout, so it can take the modal notice with it while the user is still reading or answering it. A modal notice should always belong to a real window below any such self-closing notice, usually the main window. It should stay open until it is answered, whatever happens to the other box.

Today `NoticeHere` uses `QApplication::activeWindow()` as the owner of its stack-allocated `QMessageBox` and makes the box window-modal on it. That is right when the main window is active. But a notice the engine shows without waiting is a non-modal `QMessageBox` parented to the main window, and for a moment it may be the active window itself. It closes itself on its timeout and goes away. If it is the owner, the modal box is its child and is taken down along with it, in the middle of its own event loop.

The fix I want is to pick the owner more carefully. Starting from the active window, I skip anything that is a `QMessageBox` or not visible, and climb through `parentWidget()->window()` until I reach an ordinary visible window or nothing. I considered giving modal notices no owner at all, which would avoid the problem. But the existing test expects the notice on the window thread to be owned by the active window and to block it, so I keep window modality and only skip notice boxes and hidden windows. If the climb ends at nothing, the box has no owner, as it does today when nothing is active. Along the way, this test file no longer needs `gui/window_bridge.h`.

The new test shows a first notice with a 50 ms timeout on the main window. It checks that this notice is non-modal and parented to `&w`, then makes it the active window. It then calls `TimedNotice` with no timeout. An observer records the owner of the second box and clicks Ok only once the first notice is gone. The test expects `kOk`, an owner of `&w`, and that the first notice has closed itself, with its `QPointer` null.